The field control's PasteEventArgs and TextChangedEventArgs, and the container's FieldChangedEventArgs, are three identical copies of a field-index-plus-text class. Every fix or change has to be made three times, and the copies can drift apart. One shared definition is wanted, with each name and its constructors kept.

Right now FieldChangedEventArgs is its own class. It holds a default field index of -1 and a QString, with a default constructor and a (fieldIndex, text) constructor. Inside the field control, PasteEventArgs and TextChangedEventArgs repeat the same members, accessors and constructors word for word. The comment on PasteEventArgs even calls this the "shared shape", yet nothing actually shares it. I'll move the body into a base, FieldTextEventArgs, in this header. FieldChangedEventArgs, PasteEventArgs and TextChangedEventArgs then become thin subclasses that inherit the constructors through using-declarations.

I'm keeping the three names as separate types and not turning them into aliases. Signals and handlers probably depend on their distinct identities, and a paste should never pass for a text change. The field control header needs to include this header. Tests should check that each derived type still default-constructs to index -1 with empty text, and that the two-argument constructor and the setters behave as they did before.